The bridge server can be wedged by its own peers. A connection whose peer stops reading blocks every write on every connection, because writes share one lock and have no time limit. Once the waiting-to-greet slots are full, new connections are simply closed, so a few silent connections can keep the real expert out. Trade and told callbacks each start a thread of their own. I want every write to have a bounded time, a stalled connection to be closed without holding up others, new connections to displace old silent ones, and callbacks to run in arrival order on a fixed set of tasks, with failures in them logged rather than fatal.

Today the server has one `write_mu_` that serialises every line written on every connection, and it also guards the wake event once the tasks run. `writeTo` takes no deadline, so a write blocks for as long as the peer's buffer stays full. When a peer stops reading, the thread writing to it holds `write_mu_` indefinitely. Every other write then queues behind it, including the WELCOME to a new connection. Requests wait on that too. At the greeting stage, more than `Options::max_waiting` waiting connections means the newcomer is closed at once. That lets silent connections fill the slots until the greeting limit clears them. Trade and told callbacks go through `spawn`, a thread per call, counted by `spawned_` so the destructor can wait for them.

The root cause is that write progress depends on the peer, with nothing to bound it and a lock shared across peers. I'll give each `Conn` its own `std::timed_mutex write_mu`. I'll also give `writeTo` a steady-clock deadline: a request's own, capped at a write limit, or a shorter fixed bound for WELCOME and ERROR lines. A timed mutex lets a writer give up waiting for the lock at the same deadline, not just during the send. The platform `Stream::Write` needs a deadline overload. The socket version sends with `MSG_DONTWAIT` and polls for `POLLOUT` until the deadline, returning `ErrWriteTimeout`. The pipe side probably needs the same and still needs a look. These deadlines use real time, not the program's `Clock`, since the peer's reading decides them. I'm also adding a `Ping` comment saying the round trip uses the monotonic reading.

Any write failure or timeout ends the connection. Ending means marking `ended` under `mu_` and shutting the stream down, so its reader exits and the link ends as any lost link. `adopt` must refuse a connection that is `ended` or past `greet_by`. Otherwise a WELCOME write that just finished could adopt a connection the watch has already closed. `Close` shuts every open connection down first. A shut-down socket reports itself writable, so the next send fails and stuck writers return immediately. The wake event moves under its own `wake_mu_`. Each lock is taken alone, which keeps lock ordering trivial.

For the cap, `admitNew` evicts the waiting connection with the lowest accept `seq`, so a new expert always gets in. I considered evicting by `greet_by`, but accept order is simpler and gives the same result with a uniform limit. `heldLocked`, `failPendingLocked` and the new `endLocked` are called with `mu_` held. `helloLocked` goes away.

The spawned threads are replaced by one delivery task that runs events, trade and told callbacks in arrival order from `deliveries_`. Events are capped at `kEventRoom`, and when the queue is full they are dropped and flagged through `events_lost_`. At most one trade entry and one told entry wait at a time. Later trade calls join the waiting entry, and told keeps only the newest `told_state_`, so a burst cannot grow the queue. Each callback is guarded: a throw is logged and delivery goes on, and a reader still ends its link cleanly. Lines from unadmitted connections are counted under a single key, probably because counting by the peer's kind would let arbitrary input add counter entries. Log lines quote only an excerpt of what a peer sent. The code is large enough that I'm splitting it into server, greeting, requests and pushes files.

Tests should pin down several behaviours. A peer that never reads must not delay a WELCOME to another connection past the greeting write bound, and it gets closed. A flood of silent connections past `max_waiting` must still let a real expert link, and a `Waiting()` count helps observe that. `Close` must return promptly while a write is stuck. A connection closed during its WELCOME must never be adopted. Callbacks that throw must not stop later deliveries. The test fixture moves into a shared header so the split test files can reuse it.